When the program gets SIGTERM, for example because the session is ending or a test harness stops it, it should shut down the normal way. Today that handling lives only in this one entry point, as file-local code, so other programs built on the same platform layer cannot reuse it. The wanted outcome is one shared way to react to termination. Before the main window is shown, a running dialog's loop should end cleanly. Once the main window is up, the window should close normally so that its settings are saved.

Right now main sets up a self-pipe by hand. A SIGTERM handler writes one byte into the pipe, and a QSocketNotifier owned by the application reads it back on the event loop. The callback closes ContactForm if it is visible, and otherwise calls Application().Terminate(). All of this is POSIX code sitting in an anonymous namespace in main: pipe, sigaction and unistd.h. The behaviour is sound, but it is welded to ContactForm and to this one file, so nothing else can use it.

I want to move it into the platform os layer as CloseWindowOnTermination, in a new TerminationSignal header. It takes the window it should close. Passing nullptr means there is no window yet, so termination should leave whatever modal dialog loop is running, or ask the application to terminate. That is why main calls it twice. It calls it early with nullptr, so a SIGTERM during the startup dialogs still ends things cleanly. It calls it again with ContactForm just before show(), so from then on the signal closes the window and its settings get saved. The old visibility check inside the lambda goes away because the target is now chosen explicitly.

The helper has to cope with being called a second time. It should reuse the pipe and the sigaction setup, or replace them, rather than leak notifiers or install a second handler. The implementation and its build entry still need adding. A test should send SIGTERM both before and after the main window appears. Before, the program should exit without hanging in the dialog. After, the window's close path should run and the settings should be persisted, with a normal exit code.